Several test sources have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are long EXPECT_EQ calls, long initializer lists, a long function signature and an unaligned trailing comment. Any later run of the formatter then adds unrelated noise to diffs. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

Today a few statements in the ReplaceFile, CreateNewFile, ResolveWriteTarget, result-export and statistics-export tests sit on one line that is too long. Examples are the RunWithFileSizeLimit check that expects SIGXFSZ, the FolderEntries expectation with its vector of temporary names, the "a link to a missing file there" case, and the OtherStatsFiles signature. Elsewhere a line is wrapped that would fit on one line: the `failed` message in the full-disk workbook test. The trailing comments in the case struct of ALinkIsSavedThroughInEveryFormat are also not aligned. These were probably written by hand without running the formatter. I apply the formatter's layout everywhere rather than picking my own wraps, so the next automatic run leaves these files alone.

This is purely a layout change, so the main risk is changing meaning by accident. In the headless-browser command I have to keep the adjacent string literals adjacent so they still concatenate. Each `+` has to stay between the same operands, so the command string stays byte-for-byte the same. Brace-initialized cases must keep their field order, and the lambda in the CreateNewFile case only moves to the next line. The multi-byte message literals must stay unchanged. Nothing needs a new test. The existing tests should behave exactly as before, and a formatter check over these files should report nothing left to change.